Some text lines are drawn wrong when a character that looks like emoji is handed to the emoji font. An arrow followed by a stray emoji selector ("→" plus U+FE0F) can vanish. A face followed by a combining accent loses the accent. A plain digit followed by a selector but no keycap, as in "Passo 1️ feito", comes out as a small grey digit. Only real emoji should go to the emoji font; everything else should stay with the text fonts. Every visible character must leave ink, and a stray selector must not change how the line looks.

Today `isEmojiCluster` first checks `mayStartEmoji` on the cluster's base. It then returns true at the first code point that is an emoji selector, a keycap, an inner zero-width joiner, a tag, or a character with emoji presentation. It never asks whether the emoji font can draw the other code points in the cluster. So "→" followed by U+FE0F becomes an emoji cluster because of the selector, and `emojiRanges` moves it to the emoji font, which probably has no arrow. "😀" followed by U+0301 is also routed there because the face has emoji presentation, and the accent then has no glyph to land on. A digit with a selector is accepted because of the selector alone, and the emoji font draws it as a small grey digit.

The cure is to accept a cluster only if the emoji font actually has every code point in it. The selectors U+FE0F and U+FE0E are the exception: the emoji font has no glyphs for them, but they still belong in its run. I want to give `isEmojiCluster` and `emojiClusters` a predicate, `EmojiFontHas`, rather than query a font inside the cluster logic. That keeps the segmentation independent of any loaded font, so it can still be tested with plain strings. On the fonts side, `emojiFontHas` builds a `QRawFont` from `kEmoji` with `NoFontMerging`, so fallback fonts cannot make it claim glyphs it lacks, and then calls `supportsCharacter`. The raw font is created once and deliberately never deleted, so that it does not outlive the font database when the application exits.

Keycap bases need their own rule. I pull `#`, `*` and the digits out into `isKeycapBase`, which `mayStartEmoji` can reuse. The loop then keeps scanning the whole cluster instead of returning true early, and records whether it saw an emoji marker and whether it saw U+20E3. A cluster whose base is a keycap base counts as emoji only if it really carries a keycap. A full keycap sequence still qualifies, assuming the emoji font has the digit and U+20E3.

Some edge cases need to keep working. A selector that comes first, as in "\uFE0Fa", must still give its one-unit span: the selector starts the cluster, passes `mayStartEmoji`, is exempt from the glyph check and is not a keycap base. A heart with its selector must stay emoji, even when stray selectors sit beside it elsewhere on the line. The early exit for text with nothing at or above `kFirstEmojiUnit` stays as it is. I still need to check how the existing `emojiClustersTakeTheEmojiFont` test reaches the segmentation, since its callers now need a predicate.

In the tests, I add data rows to `emojiClustersTakeTheEmojiFont` that expect no spans for the arrow with a selector, the face with an accent, and the digit with a selector but no keycap. I also add a rendering test, `everyCharacterBesideAStraySelectorIsDrawn`, that draws a line through `drawTextLine` with `TulvaneFonts::font(20)`. It first requires the picture to match the same line drawn without its stray selectors; in the accent row nothing is stray, so that text equals its plain form. It then removes each non-space, non-selector character in turn, taking a surrogate pair as one unit, and requires the picture to change. That catches any character that silently leaves no ink.

The rendering test saves each picture through `ScreenArtifacts`, with a name built from the data tag, so a failure can be looked at directly. The heart row pins down that a real emoji beside stray selectors keeps drawing correctly while the stray selectors leave no mark.